Picking the card keys section in a Mac account chat window shows only a generic placeholder, even though a real card keys screen exists. The section should open that screen so users can work with their card keys from the account window.

Right now MacAccountChatWindow::setSection builds its screen in steps. It first asks a factory, if one is set. If that gives nothing and the section is MacSection::messages, it creates a MacChatView from m_store and m_accountId. Anything still without a screen ends up as MacSectionPlaceholder. MacSection::cardKeys has no dedicated case, so unless the factory handles it, the user sees the placeholder.

I'll add a cardKeys fallback just like the messages one, creating MacCardKeysScreen, which takes no arguments, and include its header. I put it after the factory call so an injected factory still wins, the same rule messages follows. I'm not routing it through the factory itself, because the built-in messages screen doesn't go through it either. Other sections keep falling through to the placeholder. I should probably confirm that MacCardKeysScreen really is default-constructible and belongs to the build target. A test should check that, with no factory, selecting cardKeys gives a MacCardKeysScreen and not a placeholder, and that a factory-provided screen still takes priority.